In the font cache and the PDF writer, the word "spec" names the font description a caller passes in. It is ambiguous, because each cache entry also holds the Qt font built from it, whose family goes through resolveFamily and may differ from what was asked for. Readers can't easily tell whether a given "spec" is the request or the result. The names should make clear that the cached value is the font as requested, and the PDF writer's locals should read clearly too. Behaviour and PDF output must stay exactly as they are.

Each cache entry in DocumentResources is an Entry holding a Font called spec, next to a QFont, metrics and a QRawFont. fontIndex does a linear search comparing spec against the incoming Font. On a miss it stores the Font and builds a QFont from resolveFamily(f.face), with the pixel size set to size times ten. The accessor font(index) hands spec back. PdfWriter calls it in two places and binds the result to a local also named spec. pdfFontFor uses it to build a dedup key from the resolved family plus bold and italic markers. writeFont uses it for the BaseFont name and for the Flags, ItalicAngle and StemV values in the descriptor.

The problem is only one of naming. "spec" doesn't say which side of the resolution it is on. The entry keeps the caller's original face string, and resolveFamily is applied again wherever the real family is needed. So the stored value is what was requested, and I rename the member to requested. That also states why the fontIndex comparison is correct: two requests that resolve to the same family still get separate entries. pdfFontFor then folds them together through its resolved-family key.

In PdfWriter, the locals are the Font returned from font(). I name them fontSpec so they read as a font description rather than a generic "spec", and so they don't echo the old member name. I could name the locals requested as well, but in the writer the face is always passed through resolveFamily. A neutral name fits there better than one stressing the unresolved state.

Nothing functional moves. The accessor keeps its name and signature, font(int) returning const Font&, so callers of that method need no change. The member rename touches only the struct, fontIndex's comparison and its assignment, and the accessor body. Any other code that reaches Entry::spec directly, probably none since it is private, would fail to compile rather than misbehave. In writeFont, every use of the local has to be renamed together, including the bold/italic suffix logic and the descriptor fields. Missing one would be a compile error, not a silent change.

A test should confirm that the PDF output is byte-identical to before for a document mixing faces, bold and italic. That covers BaseFont names like Family-BoldItalic with spaces removed, Flags 96 versus 32, ItalicAngle -12 versus 0, and StemV 120 versus 80. A second check should show that fontIndex still returns the same index for an equal Font and a new one for a differing Font. Distinct requests that resolve to one family should still share a single PDF font object.